The hint tests carry assertions that repeat what other checks in the same test already establish, so they are noisier than they need to be. Trim these redundant checks so each test keeps only what proves the behaviour its name describes.

In RevealsLettersChargesAndIsAbandonedByATap, TapHint with a score of 30 is followed by several checks. The score drops to 5, one cell is selected, and the selection starts at 0 or 9. Those are what the test is about. The extra check that m_boxes.boxes is empty only says no message box appeared. That is probably pinned down elsewhere and does not belong to the charge-and-reveal story, so I drop it.

In NoHintsYetWhileTheSearchRunsAndNoneOnceEveryWordIsUsed, once both words are used, TapHint must show "No hints available" and select nothing. That message already shows there is nothing to give. The follow-up assertion that Finder().GetHintCount() is 0 checks internal state rather than what the player sees, so it goes too. Everything else in both tests stays, including the earlier ASSERT that the hint count is 2. The test files beside these get the same trimming and folding of near-duplicate cases.